When a write to the output file fails partway through converting a text softkey file, the conversion should stop at that point. It should return and count error 8223, report it against the source file, and close the output holding only the records already written. Today a mid-file write failure is not reliably handled, which leaves partial or misleading output and diagnostics.

The existing OpenAndWriteFailures test covers faults in general, but nothing yet checks what ConvertTextSoftkey leaves behind when the fault falls between records rather than on open or on the first write. I still need to look at whether the write loop checks each write's result. It probably either carries on after a failed write or returns without closing the output. What I want is for the first failed write to end the conversion. It should return 8223, bump context.settings.errorCount once, and log the error against the source path, not the output. The output file should then be closed so the records already on disk stay there.

For the test I'll use FaultyFileSystem with a rule that counts writes to paths containing ".PIC" and fails the eighth. The header is write one and the REA record takes the next six, so the eighth lands on the language test that follows. No message catalogue is loaded, so the log line should read exactly "File: <source>: Error no: 8223" followed by CRLF. The console is null. The resulting w.PIC must equal RecordFile({kRea}), which shows the file was closed with REA intact and nothing after it.